When a windowed run is killed hard, for example by SIGKILL, some time after start-up, the log file can be missing lines the program already printed. On a fresh user directory the program first compresses its textures and prints one "Created compressed texture <path>" line for each. That is hundreds of lines, and the ones still buffered at the moment of the kill never reach log.txt. Every line the program has printed should be in the log even if the process dies without warning, because the log is what people read to find out what happened before a crash.

The existing Xvfb test starts a windowed run with a fresh user directory and waits until the log shows "User directory:". It then sends SIGKILL and checks that the start-up lines appear in order: version, sound system, CPU, OS, data directory, user directory. That only proves the first handful of lines reach the file. Those lines are few enough that a single buffer flush, or one near start-up, could carry them. It does not prove that output written after them survives a kill.

The likely cause is that log output goes through a stdio-style buffer that is flushed only when it fills or at an orderly exit. SIGKILL gives no chance to flush, so whatever sits in the buffer is lost. Texture compression on a fresh directory prints far more than a buffer holds, so some lines get flushed and the tail does not. The fix belongs in the logging code, probably by flushing after each line or writing unbuffered. I still need to look at where the log file is opened and written to confirm that. The test should pin down the behaviour, not the mechanism.

I am rewriting the existing test rather than adding a new one, because it already sets up the right situation: a fresh user directory, a windowed run under Xvfb, and a kill once the log shows "User directory:". I rename it to say that every printed line stays in the log. I keep the ordered start-up check. I then walk the user directory recursively, and for each file ending in ".ctx" I expect the line "Created compressed texture " plus the file's path relative to the user directory, plus a newline. Each missing line is reported by its text, so a failure names exactly which line was dropped.

Using the files on disk as the oracle avoids hard-coding a texture list. A texture whose file exists was certainly announced, assuming the program prints the line after creating the file. That ordering is worth confirming in the compression code. I also require more than 100 ".ctx" files, so the test cannot pass trivially if compression did not happen or the count is too small to overflow a buffer. Separately, the headless developer test's runProgram call gets reflowed for line length, with no change in meaning.